The conference windows object registers the logout window, the change-owner presenter and the notice manager on the event handler. It has to clear them by hand in its destructor, and any slot it forgets stays dangling. Registrations should clear themselves when their owner goes away, and the code should stop including the broad conference delegates header.

Today the constructor calls setLogoutWindow, setChangeOwnerPresenter and, when a run loop and control are present, setNoticeMessageViewManager. The destructor locks dispatcher_ and nulls each slot by hand, guarding the notice slot with a check on notices_. The handler's hold() returns a KVRDelegateRegistration that empties the slot when it is destroyed, and it skips that if the handler is already gone, which it tracks through the handler's alive_. So I give this header three registration members, one per slot, and have the constructor keep what hold() returns. The manual teardown in the destructor can then go. The notice registration simply stays empty when no notices are built.

Member order matters. The registrations are declared after notices_ and the other members, so they are destroyed first, before notices_ is freed, and the slot is emptied before its object dies. The destructor body still deletes dialog_ and logout_, and that runs before any member is destroyed. The logout slot could briefly point at freed memory, but nothing is dispatched in that window. I also swap the include of KVRConferenceDelegates.h for the narrower room headers.

A test should destroy the windows while the dispatcher lives and check that all three slots are null. It should also destroy the dispatcher first and check that the windows' destructor does not crash.